The message window is a never-freed, process-wide singleton that is created lazily and reached through a free function. The windows should instead be owned explicitly: by the app subsystems in the program, and by tests and benchmarks locally. That way lifetimes are clear, and tests do not share hidden global state.

Today messageWindow() holds a function-static Form12* that it news up on first call, sets WA_QuitOnClose false on, and never deletes. showMessageWindow() reaches it through that accessor, and the main menus call showMessageWindow() directly. This benchmark calls messageWindow() just to force creation and later hides the window through the pointer. I want to take out the global. showMessageWindow takes a Form12& instead. Subsystems lazily owns a unique_ptr<Form12> built over messageLog(). The menu emits messagesChosen, which Form1 probably relays as messageWindowAsked, and Subsystems wires that to its own window. The quit-on-close attribute moves into Form12's constructor, so every instance keeps "closing hides, never quits."

In this benchmark I construct a local Form12 over messageLog() where the warm-up call was, pass it to showMessageWindow, and hide it directly. It stays hidden until shown, so the hidden-window measurement keeps its meaning. The message-window tests get a fixture-owned window. A wiring test should check that triggering the View menu's Messages action makes subsystems.messageWindow() visible.